The system overview's uptime is always read from the host's boot clock. It ignores the Environment that every other system reading goes through, so tests and fixtures cannot set it. Uptime should come from the environment's /proc/uptime, with the boot clock as the fallback.

Right now SystemProbe::uptime() takes no environment. It calls clock_gettime with CLOCK_BOOTTIME and drops to CLOCK_MONOTONIC when that fails. Memory, battery and storage, by contrast, all read through an Environment. The kernel reports the same boot-clock time, including time spent suspended, in the first field of /proc/uptime. I'll add a small parser beside readProcStat and a reader that takes the file from environment.procRoot with readFile and the existing maxProcFileBytes limit. I'll keep the clock_gettime path as the fallback so nothing gets worse when the file is missing. The uptime call sites, such as the benchmark, need to pass env.

For parsing, I take the first line and then its first word. That word must start with an unsigned integer, which firstLine and nextWord should handle for leading blanks. I keep only the whole seconds and never round, so 59.99 gives 59. Anything after the dot must be digits when it is present. A value above INT64_MAX gives nullopt, and so do a minus sign, empty text and words. The tests should cover each of these cases, plus a missing file and a 3600.25 fixture giving 3600.